Today the measured samples can only be copied as a figures summary or saved as a picture. Users want to write the samples of the stretch between the markers to a CSV file they name, falling back to the visible view when no stretch is marked, so they can work on the raw numbers in a spreadsheet. The save dialog should behave as it does for pictures: it opens in the last log's folder and proposes a name built from the panes' logs.

Right now the constructor sets SaveDialog1's Filter to PictureFilter and its DefaultExtension to "png" once. SavePicture then sets InitialDir to the folder of document_.LastOpened() and takes the proposed name from SuggestedPictureName, which always ends in ".png". A CSV export needs that same dialog, but with its own filter, default extension and suffix. So I want one private helper, ExecuteSaveDialog(filter, suffix), that sets all three every time the dialog opens, builds the proposed name, and returns whether the user picked a file. Setting them on each call means an export never inherits the picture filter, and a picture never inherits the CSV one. Both SavePicture and the new ExportStretch go through this helper. The suffix is passed with its dot (".png", ".csv") because the proposed name needs the dot. The dialog's DefaultExtension does not, so it gets suffix.substr(1).

The name helper turns into SuggestedFileName(logFileNames, suffix), and its header comment and callers change with it. The test table gains a suffix column. One new case mixes empty and filled panes with ".csv" and should give "lambda+engine-speed.csv". When no pane shows a log, the name is "logviewer" plus the suffix. ExportStretch passes measures_.ExportColumns() to WriteStretchCsv. Those two live in other files, so their choice of span, marked or visible, and the CSV formatting still need checking there. The menu or key that calls ExportStretch probably also has to be wired up.